The scratch buffer that holds one resolved element's source values sits in the middle of the kernel struct, between the construction data and the run state. Adding it shifted the offsets of every field the simulation cycle touches after it. Those fields should keep the places they had before the buffer existed.

Right now `resolution_scratch` is declared after `unconstrained_cache` and before the run state that starts with `now`. Every run-state field, the VCD writer and `traced_dirty` therefore moved down by the size of a `std::vector<uint8_t>` when it was introduced. The comment on the kernel says it lives in static storage so the cycle can reach it cheaply. Shifting the hot fields probably changes their offsets and possibly which cache lines they share, and I want that layout left alone.

The simplest fix is to move the member to the very end of `Kernel`, after `traced_dirty`, and extend its comment to say why it sits there. It is only sized when the nets are finished and read during resolution, so its position does not matter for it. I could reorder other fields instead, but that would disturb more. Nothing should behave differently. I should still check whether any aggregate or designated initialisation of `Kernel` depends on member order.